The linear-source scene code does two jobs. It draws the scene, and it also acts as the event handler for the four scroll bars. Each handler reads its bar from the form, writes a label, clears both windows and redraws. So the wording of the four label captions can only be reached through the forms and cannot be checked on its own. The scene file also keeps its own copy of the "print text at a point" helper, which other drawing files repeat.

Wanted: the scene module provides the caption texts and the drawing, and leaves the bar handling to the UI side. The captions and the scene must look exactly as they do now.

Today the scene file has four caption builders in an anonymous namespace: obstaclePosition, sourceDimension, screenPosition and obstacleDimension. Next to them sit a local printAt, a clearBoth that calls cls() on both the linearsource and diagrlinear forms, and four handlers: thesiothoni_Change, thesiempodio_Change, diastasiemp_Change and diastasipigis_Change. Each handler reads its bar's value(), sets Label1 through Label4, calls clearBoth and then grammikipigi(). This ties the scene logic to form widgets. The caption wording, which users see, is reachable only by driving a form. The diagram and cylindrical graph files carry the same private printAt, so the helper is clearly meant to live in one shared place.

I'm making the four caption functions public and declaring them in the header, which will now need QString. The handlers and clearBoth leave this file; the UI layer should own reading the bar, setting the label and triggering the redraw. Every printAt call in grammikipigi goes to platform::printAt. The other drawing files are switching to the same helper, so the set-current-X, set-current-Y, print sequence exists only once. I considered keeping thin handlers here that take the bar value as an argument. That would still leave widget-shaped names in a drawing module. Exposing only the pure string functions is cleaner.

The subtle part is what the handlers do before they call the caption functions, and that has to survive wherever they go. Screen and obstacle positions pass the negated bar value, -value(). The dimension bars pass value() unchanged, and the functions themselves double it to 2L and 2h. Whoever wires the bars must keep those signs, or the labels flip. The exact caption texts must stay byte-for-byte, including the odd "Obstacle's Dimension=" with no spaces around the equals sign, while the other three use " = ". Formatting stays at "0", which means whole units. I still need to check that the forms side now connects all four bars and clears both windows before redrawing. Otherwise leftover drawing will pile up. The anonymous namespace in this file ends up empty. That is harmless, but I may tidy it later.

Tests should pin each caption for a few inputs: a negative and a positive position, a fractional value that rounds, and a dimension input to show the doubling, for example obstacleDimension of 10 giving "Obstacle's Dimension=20". A check that the drawn labels "Screen", "Obstacle" and " Source" still appear at the same coordinates through the shared helper would catch any slip in argument order.